The "areas" tab of the calculators screen is empty today: the screen falls back to a blank widget for it. It should become a working area calculator. The user picks a figure (rectangle, triangle, circle, another fixed figure, or a free polygon entered by vertex coordinates) and sees its area, perimeter and formula. Each figure keeps its own measures. A unit selector only labels results and fields, with no conversion. Bad input gets a clear message: non-positive measures, impossible triangles, self-crossing polygons. Polygon vertices can be added and removed, and at least three always remain.

Right now `PantallaCalculadoras::crearPestana` handles escaleras, estudio and the others by id, and anything left over gets `new QWidget`. So the "areas" route opens an empty page. I'm writing `PestanaAreas` to fill it, and the last return in `crearPestana` will build that instead. The screen tests get new cases that drive the tab through what a user sees: the `figura` and `unidad` selectors, the named input fields, the "Área" and "Perímetro" result rows, the formula label and the error list.

For the fixed figures, the test should confirm that switching figures doesn't reset anything. I'll change the rectangle base to 3, then cycle through the other figures and come back to index 0. The rectangle should still read "15 m²" and "16 m". Each figure keeps its own field names, such as `rectangulo.base` and `triangulo.c`, so its values stay separate. The unit is a naming choice only. Picking the second unit should turn "15 m²" into "15 cm²" and relabel the field as "Base (cm)", with no scaling. Otherwise someone might think switching metres to centimetres rescales the result. The error texts need exact checks. An emptied rectangle height must give "Las medidas deben ser números mayores que cero." and clear the area. A triangle with c = 7 must report that the three sides don't form a triangle.

The polygon is the delicate part. Its area comes from the Gauss formula, so crossing sides would give a meaningless signed sum. I'd rather report "El polígono se cruza a sí mismo: el área no es válida." than print a wrong number. The test swaps the Y values of vertices 2 and 3 to make the sides cross, then restores them. It also types "6,5" to check that a decimal comma is accepted. Coordinate fields need their own parsing rules. Trailing junk like "6,5x" keeps the leading 6.5. An emptied coordinate counts as zero, not as an error, since zero is a valid coordinate. I'll expose `vertices()` on the tab so the test can read the parsed points directly, without going through the result text.

Vertex rows are added and removed at runtime, and each remove button is a `QToolButton` named "Quitar vértice N". The test finds the buttons by that name, so after a removal the later rows have to be renumbered. Once only three vertices remain, the remove buttons must be disabled. The test checks that "Quitar vértice 4" no longer exists and that "Quitar vértice 1" is disabled. The area should then be the triangle (0,0), (10,0), (10,6.5). Clicking "Vértice" adds a point at (0,0), enables removal again and gives the new field the accessible name "X del vértice 4". The field is found by that accessible name, and screen readers need it too.

One snag for the test helpers: rows added to a layout that's already shown don't become visible until the event loop runs again. `muestraTexto` checks `isVisible()`, so it needs a `processEvents()` call first, or the "X (m)" label of a freshly built polygon row could be missed. Removal uses deferred deletion, so the test should also process events after each "Quitar" click before counting buttons.

Beyond this file, the tab's header has to be included here and in the screen source. The build list probably needs the new source added as well, which I still have to check. The existing route test for the other tabs should keep passing, because their branches in `crearPestana` stay as they are.